Recordsets cannot add amounts to numeric fields of the current row in place. The only way is edit, setValue and update in a loop. An in-place add is wanted that applies the amounts in order. A sum that overflows or is not a number must fail with a proper error and change nothing, not store a bad value.

The file maps SQLite errors to DAO errors in sqliteError. Under SQLITE_ERROR it already turns the message of the added LIKE-pattern function into a SyntaxError, and it reads "no such table" and "no such column" messages by their prefix. Everything else there probably falls through to a generic error. The new in-place add runs an UPDATE whose sums pass through a checkfinite() SQL function. That function raises "Overflow" for plus or minus infinity and "Not a number" for anything that is neither integer nor float, and NaN reaches it that way because SQLite turns NaN into Null. Those messages come back as SQLITE_ERROR, so I need to recognize them here.

I compare each message exactly against the shared constants kOverflowMessage and kNotANumberMessage. I use the constants instead of literals so the function and this mapping cannot drift apart. I map the first to NumericOverflow and the second to DataTypeConversion, and I put both checks next to the pattern check, before the prefix checks. Because the UPDATE fails as a whole statement, nothing is written. A test should feed max, infinity and NaN into a sum. It should expect NumericOverflow, NumericOverflow and DataTypeConversion, and check that the row is unchanged.